Copying the selection mask for a render always covers the whole effect rectangle. The preview now renders only inside a clip. The selection copy should fill just that part of the mask and leave the rest of the buffer untouched, so clipped renders do no extra work.

Today CopySelectionForRender takes only the mask's width and height. It forwards them to CopySelection, which intersects the full effect rectangle (top, left, top+height, left+width) with the selection bounds. A clipped preview render therefore has no way to ask for just its part. It writes the whole mask, and any pixels outside the clip that should stay as they are get overwritten. I will add a `const PixelRect& area` parameter in effect-frame coordinates and declare PixelRect with a forward declaration, so the header does not have to include bevel/ElementBuffer.h. The implementation turns `area` into a document rectangle by offsetting it with the source's top and left. It then runs the existing copy logic on that rectangle through a shared helper, so CopySelection itself keeps its signature and behavior.

Height is no longer needed in the render path, because the area gives the extent and width is still needed as the row stride. Every SelectionCopier changes with it. The run's copier has to test whether the selection meets the wanted area, not the whole effect, before it reports MemFullErr. Test doubles should write only inside the area. A test should fill a buffer with a sentinel value, copy a sub-area, and check that the mask is copied inside it and the sentinel is untouched outside.